Four dialogs (frmMsgBox, frmNewUser, frmLogin, frmEdit) each carry their own copy of the code that paints the tiled background and falls back to a plain colour when the picture is missing. The behaviour should live in one place, so every window stays consistent and a future change to the fallback is made once.

Today each of these dialogs' paintEvent opens a QPainter on itself and calls tiling::TileBackground with its size() and m_background. Each wraps the call in a try/catch on std::exception and swallows the error. TileBackground throws std::runtime_error when there is no picture, so the window keeps its plain colour and stays usable. That block is repeated word for word in four files, and only the comments differ. Each file also includes QPainter just for this.

I'll move the painter setup and the catch into the tiling module as a helper that takes the widget and the pixmap. I'm keeping TileBackground as it is, throwing and all, since its contract is documented and a test can check it directly. Each paintEvent becomes one call, and the QPainter includes go from the dialogs. The tiling source needs QWidget, and the header needs a forward declaration. A test should pin down that a null pixmap paints nothing and does not throw, and that tiling with a real picture is unchanged.